The comments on the edge-link data in the page border code no longer match what it holds. They say the linked black is joined only to black on the page's edge on the band's own side. The linked black is now black joined to any page edge that falls within the band. Readers relying on the old wording misjudge what `linkedAt` answers, so the comments should describe it correctly.

`EdgeLinks` holds a `linked` pix and a `band` rectangle. `SideView` keeps an optional pointer to it. `linkedAt(p)` returns false when `edgeLinks` is null or when `band` does not contain p. Otherwise it consults `linked`. The comments on the struct, on the `edgeLinks` member and on `linkedAt` all speak of black joined to "the side's edge". The way `linked` is computed probably now seeds from every page edge the band touches, not just the one side. For example, a band near a corner reaches two edges. That computation is probably in code elsewhere in the file, and I still need to confirm that wording against it.

This is a wording fix only, so the three comments should say "the page's edges" and, on the struct, "within the band". No logic or names change, so callers are unaffected. I should still check whether other comments or docs describe the linkage as one-sided. No test is needed for comments. If the multi-edge seeding lacks coverage, a corner-touching band case would pin it down.